The test support helpers can build signed manager release envelopes, but there is no way to produce desktop installer descriptors or a signed per-component catalog that lists them. Tests covering installer catalog parsing and verification need this. They should be able to build realistic installer entries and signed catalogs with sensible defaults, overriding only the fields under test, such as platform, format, or production approval.

Today the test support code offers ManagerArtifact, ManagerPayload and ManagerEnvelope, which build a manager release payload and wrap it with RSAKey::Envelope. Nothing builds an installer entry or a catalog envelope. Without that, each test would hand-write JSON, and it would be easy to get the digest or size out of step with the content. I'll add an InstallerSpec with defaults: a connector on windows-amd64, version 2.1.0, authenticode and productionApproved on. I'll also add helpers that derive everything else from it. The artifact name and format fall back by platform. A platform starting with "windows-" gets ".exe" and "exe", and anything else gets ".tar.gz" and "tar.gz". Explicit values win so tests can set up mismatches. Bytes and sha256 always come from content via base::Sha256Hex, which keeps a default entry internally consistent. hostIncluded follows whether the component is "connector", and compilerCapsulesIncluded is always false.

I'm building the JSON with plain string concatenation, the same way ManagerPayload probably does. So spec fields aren't escaped, and tests must use JSON-safe values. CatalogEnvelope takes pre-rendered installer objects rather than specs. That lets a test inject a malformed or hand-edited entry, and it joins them with commas. The header also needs <vector>. Tests should check that a default entry verifies, that a non-Windows platform yields a tar.gz, and that flipping productionApproved or corrupting the content is rejected.